The test suite for cell storage has become split into many tiny test cases that each check one narrow behaviour. Several of them belong together: reading a single cell and reading a row, storing an empty value and the typed store used by readers. Having them apart spreads related checks across the file and makes the suite harder to scan. I want the related checks merged into fewer, broader test cases with names that describe everything each one covers. Every existing assertion must be kept, and the behaviour under test must not change.

Right now the StorePut fixture has separate cases. GetCellBuffersAndBounds checks VXLS_get_cell, including its return codes -902, -903 and -3 for out-of-range and malformed references. GetCellsStopsAtTheEndOfTheRow checks that reading several cells stops at the end of a row. EmptyValueKeepsStyle stores "5" in A1, sets a style, then stores "" and expects the cell to be CELL_EMPTY with style 3 kept. StoreTypedValueForReaders sits further down, after AutomaticColumnWidth. It drives vlt_store_value directly: unknown kinds 52 and -2 give -1, CELL_TEXT_ONLY stores "inline", and kind -1 empties the cell. The same kind of consolidation is going on in the CSV and number-format test files, so I'm following that pattern here.

My plan is to fold the row-reading checks into the end of the single-cell test and rename it ReadingCallsBuffersAndBounds. I'll also move the vlt_store_value checks into the tail of the empty-value test and rename that EmptyValuesAndTheStoreForReaders. Both pairs describe one idea each: the read API, and how empties are stored. A short comment inside each body marks where the second topic starts, the same way the other files do it. I'm not creating a shared helper or a parameterised test, because the assertions don't follow a common table pattern and a plain merge is the smallest change.

The main risk is state carried between the two halves, since they no longer start from a fresh fixture. In the read test, the row-reading half puts "x" in A1 and "y" in B1 after B2 already holds 12.5 and the earlier bound checks have run. I need to make sure the row results it expects still hold with B2 populated. If the row read covers row 1 only, B2 in row 2 shouldn't matter, but I should check the exact expectations. In the empty-value test, ensure_cell(sheet(), 0, 0) now returns the A1 cell that already exists, empty and styled, rather than creating a new one. The vlt_store_value calls then act on that cell. The -1 results for bad kinds, the "inline" read-back through get("A1") and the final CELL_EMPTY should all still hold. Whether the style survives isn't asserted, so that doesn't change anything.

Nothing outside the test file needs to change. The fixture helpers put, get, cell, sheet, b and ensure_cell are used just as they were. Removing the old StoreTypedValueForReaders block also closes AutomaticColumnWidth cleanly. I'll check the braces so the column-width test still ends where it did.

As for what the tests should pin down: every earlier assertion survives word for word. That covers the get_cell buffer and bound codes, the row read stopping at the end of the row, the style kept on an empty value, and vlt_store_value rejecting unknown kinds with -1, accepting text-only values and emptying on -1. The count of test cases goes down, but coverage stays the same.